The actor page and the class page of the database editor each have their own copy of the code that opens the Experience Curve and Parameter Curves dialogs. The copies are identical except for the record type. Any change to how these dialogs load, show or save values has to be made twice, so the two pages can drift apart. Both pages should share a single implementation and keep their current behaviour.

Today TFormEDPlayer::Button3Click and TFormEDJob::ExperienceOpen each build a TFormEDPlayerExp. Each seeds it with experienceBase, experienceExtra and experienceAcceleration, centers it over the owner, and on Accepted writes the three values back and calls DoModified. ParameterOpen in both pages does the same with TFormEDPlayerParameter and parameterCurves, and preselects the requested parameter. The only difference between the copies is that one reads TLcfPlayerItem and the other TLcfJobItem. Both records probably derive from TLcfPlayerBaseItem, which PrepareRanks in the shared helper header already takes. That makes the base record the natural parameter.

I'll add two free functions to that helper module, EditExperienceCurve and EditParameterCurves. Each takes an owner widget and a TLcfPlayerBaseItem& and returns true only when OK wrote values into the record. A template over the record type isn't needed, and a shared base form class would be heavier than needed for two dialogs. The callers keep the null check on Actor()/Job() and call DoModified only on a true result, so a cancel still leaves the record and the modified state alone. The ED_PlayerExp and ED_PlayerParameter includes move out of both pages into the helper file. A test should check that cancel leaves all fields unchanged, and that accept writes all three experience values and the full curves array for both the actor and the class record.